If an attendance punch file spans more than one month, importing and applying it writes impossible day counts (such as 36) into a month's attendance figures. Applying such a file should be refused, with nothing written, and the admin should be told which cards are affected.

At present, PunchFile::count counts the distinct punch dates for each card, and carry writes every known card's figure into the month column in a single transaction. Nothing checks whether a count fits in a month. A file covering 1 May to 5 June gives card 10000001 a count of 36, and that number ends up in yeda. I want to flag known cards whose days exceed AttendanceRules::maxFigure. That limit is probably the most days a month can have. Unknown cards are skipped because they are never written anyway. Each card should appear only once in the list.

I am putting the guard in two places. The admin import command should fail first with a readable AdminFailure that names the cards, and it should do this only when applying. A dry run should still report the plan. carry itself should also throw std::invalid_argument before the transaction opens, so that no other caller can write a partial result. The header comment must state this.

A test should build a file of more than one month and check that the plan shows 36 days. It should also check that the card is listed, that carry throws, and that the child's existing figure is still 18.